The typed answers the checker builds for lines and circles always write exact values in the statement's notation. A coefficient like 1/2 becomes a fraction, even when the exercise uses decimals and the pupil would naturally type 0.5. Expected answers should be able to use decimal notation for values whose decimal expansion terminates, keeping the current form for other values. The expected answer should also be available in two more shapes: a line written with its constant on the right-hand side, and a line in reduced "y=…" form. This matters because otherwise correct answers don't match the expected form.

Today `field` turns any nonzero `exact::Number` into `typedTree(exact::numberTree(n))`, the statement's own notation. So 1/2 comes out however the tree writes fractions, never as a decimal. `appendTerm`, `shifted`, `circleText`, `lineField` and `circleField` all go through `field` when `typed` is set, so every typed equation inherits that. There is no way to ask for "0.5" where the exercise is written in decimals.

The need is a decimal option that flows from the public entry points down to `field`. I'll pass the decimal separator, or more generally the decimal style, as a `std::string_view decimals`. An empty view means "as before", so existing callers keep their output. In `field`, when `decimals` is non-empty and the number has a terminating decimal expansion, I format it with `exact::decimalText`. I still need to confirm that function exists with that signature and what it expects in `decimals`. To keep the sign handling local and in the typed "-" style, I format the absolute value and prefix "-" myself. Non-terminating rationals like 1/3, and irrationals like √3, fall through to the tree form. Writing them as decimals would lose exactness, and the pupil couldn't type them exactly.

Deciding "terminates" needs its own check. It is true only for rationals whose reduced denominator has no prime factors besides 2 and 5. I'll add `finiteDecimal` in the anonymous namespace. It returns false unless `isRational()`, then divides 2 and 5 out of `get_den()` using the GMP divisibility calls and tests for 1. This relies on GMP rationals being canonical, so the denominator is already reduced. Using the existing `terms()` count is tempting, but it doesn't separate 1/3 from 1/4, so the number theory is the honest test. Zero is already handled before the check.

Threading the view through is mechanical. `appendTerm` gets a defaulted `decimals` parameter and uses it in both its multi-term and single-term branches. `shifted`, `circleText`, `lineField` and `circleField` forward it. The untyped `number(...)` paths stay untouched, because decimals only concern what is typed. The header declarations of `field`, `lineField` and `circleField` need the new parameter, probably defaulted, and every caller elsewhere needs a look.

For the two extra shapes, `constantLineField` writes the a and b terms and puts `field(-l.c)` after "=". It doesn't normalise, so the caller decides the scaling. `reducedLineField` returns "x=" plus `axisValue` for vertical lines. Otherwise it builds "y=" from the slope −a/b and intercept −c/b, and writes "0" when both vanish, so y=0 isn't left empty. Both of them still need declarations in the header.

Tests should cover several points. 1/2 with decimals set gives "0.5" and −3/4 gives "-0.75". 1/3 and √3 keep their previous typed form. An empty `decimals` leaves every existing output byte-for-byte the same. Multi-term constants still split correctly into signed terms when one part is decimal. The reduced form of y=0 and of a vertical line should be checked, and so should a line whose constant is zero under `constantLineField`, which should give "…=0".